The benchmark that launches the MiniBrowser shell keeps its own private copies of three small helpers: reading a file whole, walking /proc to collect every process descended from a given pid, and reading a process's proportional set size in MiB from smaps_rollup. Other benchmarks need the same process-tree memory measurement. Copying the helpers again would let the copies drift apart. The helpers should live in one shared place under the bench namespace, and this benchmark should use them there with its measurements left as they are.

Right now this file defines `read_text`, `descendants` and `pss_mib` in its anonymous namespace. `read_text` slurps a file in binary mode. `descendants` scans /proc, parses each stat line after the last ')' to get the parent pid, and then keeps growing a set until no more children of the root, or of anything already in the set, turn up. `pss_mib` finds the "\nPss:" line in smaps_rollup and divides the kB value by 1024, or returns 0 when the line is missing. Nothing here is tied to the browser. The helpers are tied to this file only because they were written in it.

I'll move the three helpers as they are into a shared `process_tree.hpp` in namespace `bench` and include it here. Then I'll bring them into the anonymous namespace with using-declarations, so calls such as `read_text(web / "app.js")` in `write_page`, and the uses in `measure`, compile without edits. Qualifying every call site would also work, but it churns lines for no gain. The semantics have to stay exactly the same: the ")" rfind, the `+ 4` offset that skips ") S ", the skipping of non-numeric /proc entries, and a 0 result for a missing rollup. The header probably needs its own includes for the containers, dirent and fstream. I still need to check whether this file still needs `<map>`, `<set>` or `<dirent.h>` itself.

A test should pin down what the benchmark observes. `descendants` of a forked child that has its own child should include both grandchildren levels and exclude the root. `pss_mib` of a running pid should be positive, and for a pid that does not exist it should be 0.